The benchmarks measure a selection change with the sheet card (publishers and totals records) and a preview of a sheet. They do not measure the official form path, where a publisher's data is filled into the user's PDF form and rendered. That path is probably the slowest and the one users are most likely to feel when they click through the list with both preview panes open. I want a timing for a selection change between two publishers while the official form is chosen and rendered into both panes. That way any regression in filling or rendering the form shows up next to the existing cases.

BM_SelectionChangeWithBothPanes sets up a MainDialog and loads the data with DoModal. It forces RecordForm::kSheet1123 and ticks kPreviousYearBox so that all twelve rows carry data. With the argument 1, it switches the publisher filter to the congregation totals. The benchmark is registered with Arg(0) and Arg(1), and it fails if nothing was painted. The official form needs a file on disk, which the dialog takes through formFile. So the benchmark has to write one itself, and the test-support FillableFormPdf is the natural source.

I will add Arg(2). In that case a TempFolder holds form.pdf, written with FillableFormOptions where substituteFonts is false. The test form then needs no font substitution, and the measurement covers filling and rendering rather than font fallback. I then set dialog.form to kOfficialForm and point formFile at the file. I create the TempFolder unconditionally so that it outlives the loop whatever the argument is; that is cheaper to reason about than conditional lifetime. The form choice has to come before FillPublisherList and the check of the previous year, so the list and the panes see the official form from the start. Writing through an std::ofstream needs <fstream> and the FillableFormWriter header. The comment above the benchmark must describe the third argument.

The existing failure check still applies: no paint on the first pane means skip with an error. That is probably enough to catch a form that failed to load. The totals-only condition does not apply to argument 2. A sibling preview benchmark for the official form is being added elsewhere, using the same way of writing the form, so the two stay consistent.